HasSmallLetters checks each character through the upper-casing table, one at a time. That is slow for the usual all-ASCII number. I want it faster on plain ASCII text. Its answer must not change for any byte, in any position of the text, including accented Latin-1 letters.

Today HasSmallLetters loops over every character and ORs together whether Upper(c) differs from c. I plan to read eight bytes at a time with memcpy into a uint64_t. Adding 0x80 - 'a' to each byte sets a byte's high bit from 'a' upward. Adding 0x80 - 'z' - 1 sets it past 'z'. So from_a & ~beyond_z & the high mask flags a small letter. Neither sum carries into the next byte because every byte is below 0x80. For that reason a word with any high bit set has to break out to the existing per-character table loop, which also finishes any tail shorter than eight. This keeps accented letters correct without a second bit trick.

The test should sweep every byte value 0 to 255 through every place of a 19-character string of capitals and digits. That covers two full words and a three-byte tail. Each answer must equal whether ToUpperInPlace changes the text.